Periodic script updates (evaluateJavascriptUnlessBusy) query the X server on every push to learn whether the view can be seen. With many editors open, each pushing about 30 times a second, those round trips cost the X server more than skipping hidden pages saves. Viewability checks need to become cheap while hidden views still skip updates.

Today evaluateJavascriptUnlessBusy calls PeerViewability::isViewable on every push, and each answer is a round trip to the X server. I want to cache the answer and ask again only after a fixed interval. The interval has to stay well inside the time a page that is shown again may take to bring its values. I'll keep a timestamp from getMillisecondCounterHiRes plus the last answer. The timestamp starts at minus the interval, so the first push always asks, and the cached value starts as false. I'd rather cache by time than watch map and unmap events: that needs no new event plumbing and stays right even if the window changes behind the framework's back. The doc comment should say the answer can be up to one interval old.

This breaks the integration test, which assumed a push right after unmapping is dropped at once. It should instead poll until a push stops landing, then check that the next pushes stay dropped, and after remapping poll until one lands again. For that I'll add a pollUntil helper that runs on the calling thread, and rebuild waitUntil on top of it. The test host's setEditorWindowMapped should also call XSync, so the map request goes out at once instead of waiting for the next event.